A plotted curve panel is only a picture today. Students can't hover over it to read the value at a given time, and screen readers get nothing from it. When the mouse moves over a plotted curve, show a tooltip with the value at that point and a thin cursor line. Give the panel a spoken description. Once the mouse leaves, the plotted picture must look exactly as before.

Right now StaticControl, the QLabel subclass every static control is built as, holds only its backing image, text, paragraph flag and black-frame flag. It paints the image and optionally a black frame. It has no mouse tracking and keeps no state for the drawing code. The plot code draws through a DC and forgets what it drew, so a hover has nothing to read from.

I want the mouse handling done once, in the control, and not in every curve's drawing code. The control gets a readout callback that maps client-area pixels to an optional cursor column plus text. Setting a callback turns on mouse tracking, and an empty one turns it off. mouseMoveEvent asks the callback and updates the cursor. leaveEvent, or a position outside contentsRect, hides the line and the tooltip. The cursor line is painted on top in paintEvent and never into the backing image, so the picture is unchanged once it's gone. I also add an std::any record so the plotting code can keep its curve and layout alongside the panel. Tests should check that the cursor column is set over the plot and cleared on leave.